The main frame's Export command stays disabled because the export window has not been built yet, and there is no Import window either. Users need both, available to anyone who is logged in whatever their service rights. Copy stays unavailable.

Today the main frame enables each command from the login's service rights and from whether the window behind it exists. Export has no window yet, so it is disabled and the test says so under "Windows this build does not have yet." Once the export and import windows exist, the commands should follow the same rule as the others. They need no service right, so they should be enabled whenever the frame is up. I should not attach them to some service right I make up. Copy stays unavailable, and the test keeps asserting that kEditCopy is disabled.

Elsewhere I probably need to add a kImport command id with its menu entry, build the two windows, and make OnCommand open them. The enablement logic must also treat both commands as always on. The test should check that kExport and kImport are both enabled and kEditCopy is not, with the same login used for the other checks.